When a run starts from a breakpoint in simulation, a stop request sent while qemu is held inside gdb's step over that breakpoint can be dropped. The target then keeps running and the stop is lost. The request should stay pending and be delivered once qemu answers again, so the target eventually stops.

Today, in Interrupt, if no new stop is reported within the deadline and the session is not Dead, the code calls WaitEnded(WaitFor::Stop, WaitEnd::NoAnswer) and returns false, and the request is forgotten. The cause is that gdb starts the run by stepping over the breakpoint, and qemu can be held during that step. qemu drops every request it reads after the step has ended, while gdb carries on. Nothing retries the request, so the IDE loses the stop. I'll keep the NoAnswer end, and after it call LeaveStopStanding(before) so the request stays pending. I'll split out the Dead case to return false early, because a dead session has no one to answer a retry.

The retry cannot run inside Interrupt without blocking for as long as qemu stays silent. It goes into the monitor thread's loop instead, as TakeStandingStop before the 50 ms sleep, after the Dead check. The header needs both declarations and m_standingSince (−1 meaning none) holding the count of stops reported before the request. That count is how a later stop is recognised as clearing the request. The retry itself lives in gdb_target_standing_stop.cpp. Edge cases: a target that keeps running after the retries still shows as running to the IDE, and Esc stops it. A stop that arrives some other way should also clear the pending request, and that needs checking. The StopRunning row of the trap-recovery test should confirm that the target really stops after Go from main's breakpoint.